The scheduler test sources do not follow the project's code formatting style. Braced initializer lists are written without inner spaces. Anonymous structs are packed onto one line. Several lines run past the column limit, including long QCOMPARE calls and chained QJsonValue lookups. Running the formatter over these files today produces a large diff, which buries real edits in noise during review. The tests should be brought in line with the formatter's output so that future changes to them show only meaningful differences. Behaviour and coverage must stay exactly as they are.

The test for the scheduler defaults page checks several things: the "Defaults" group box, the three combo rows (prog, spare_prog, dayplan) with their labels and clear buttons, the item lists, and what gets written to the "default" object under "scheduler". All of that logic is sound. The problem is only layout.

The initializer lists are written tight, as in {"prog", "Program:", ...} and QJsonObject({{"dayPlan", 1}, ...}). The anonymous struct describing the rows sits on a single line. One QCOMPARE over a label's text, and one over the spare_prog item texts, run past the column limit. The sibling scheduler tests for the day plan, extra days and week plan pages have the same habits.

The cause is simple: these files do not match what the formatter produces. So the fix is to run the project's formatter over them and accept its output, not to restyle them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

The formatter's choices are visible in the output I expect:
- a space inside every braced list, e.g. { "prog", ... } and QStringList({ "1 (Day)", ... });
- the struct's opening brace on its own line, so `const struct`, then `{`, the member declaration, and `} rows[] = {`;
- the over-long label comparison broken before `->text()`;
- the long itemTexts comparison split after the first argument.

Short comparisons that now fit, such as the prog item list, get joined onto one line. The range-for over the three combo names also gains inner brace spaces.

There are edge cases to keep in mind. Formatting must not change any token. In particular the string literals "Clear spare program", "2 (Rush)" and the key names "dayPlan", "program" and "spareProgram" must survive exactly, since they pin UI text and the JSON format. QList<const char *>({ nullptr }) must still hold a single null entry, which adding a space does not affect.

The stream chains in the extra-days test data rows get split before the last operand. That looks odd, but it is the formatter's rule for operator<< chains, and I will not fight it with manual overrides. The same goes for the long chained JSON lookups. In the week plan fixture and the extra-days window test they become one call per line.

The other scheduler test files need the same treatment in the same pass, so the whole suite is consistent. This covers the day plan, extra days and week plan tests. The rest of the tree probably needs a look too, in case other test directories carry the same hand-written style, but I will keep this change to the scheduler tests.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes unchanged. A second run of the formatter on these files should then produce no further edits, which confirms they match the tool's output.